Pasting several lines into a room or private chat input box joins them into one long message, which is rarely what anyone means. A message longer than an IRC line can carry is cut off by the server, so its tail never arrives. A burst of lines can also get the user flooded off. Each pasted line should go out as its own message or command, with a question first when there are many. Long messages should arrive whole as several messages. Everything the user sends should be paced, and each line echoed only once it is actually written.

Today `TypedLine` reads the `QLineEdit` and turns every `\r`, `\n` and NUL into a blank, so a pasted block becomes one message. `Say` hands the whole text to `IdIRC1->SendAction` or `SendPrivateMessage` inside a try/catch, shows any exception in a dialog and returns false, and otherwise echoes the full text at once. `LeaveRoom` calls `PartChannel` the same way. Nothing here knows how long a line may be, and nothing spaces writes apart, so a long message is probably truncated by the server and a fast run of sends can trip flood limits.

The other files are moving every user-caused write onto a single send queue. `QueueLine` takes the raw line, a failure tag, and an optional callback that runs when the line is written. `JoinRoom`, `SendTypedLine` and `SendLineOrDisconnect` already go through it. In this file, `Say` and `LeaveRoom` have to follow, or they would jump ahead of queued lines and break the pacing. A side effect is that a failed write is no longer a dialog. It is reported under the tag and ends the connection, the way the other paths already handle it. `Say` therefore always returns true. For `LeaveRoom` I build the `PART` line myself, adding ` :reason` only when there is a reason, and queue it only when `IsChannelName` accepts the name. The tab still ends at once.

For long text I use `messagesplit::TextRoom`, which takes our own prefix as the server relays it (`OwnPrefixBytes`), the target's byte length, and whether the text is an action, since the `\x01ACTION ` wrapper costs room. `messagesplit::Split` then cuts the UTF-8 text into parts of that size. Each part becomes its own `PRIVMSG` and is echoed by its own callback. The pane therefore shows what went out, one part at a time, and a line that never gets written is never shown as said. I considered splitting after the fact on the connection object, but the echo has to match the parts, so the split belongs here.

For pasting, `TypedLine` now takes a `QString`, so the input keys can hand over pasted text. `SendPastedLines` splits the text on `\r\n`, `\r` or `\n` and drops lines that come out empty. It checks the connection once for the whole paste: `CanSay` if any line reads as plain text, otherwise `CheckConnectedForCommand`. Checking per line would repeat the same complaint many times. When there are more than `kPastedLinesWithoutQuestion` lines, it asks before sending. Each line then goes through the new `SendTyped`, so a pasted `/command` runs exactly as if typed. The message-type combo applies to every line and is reset afterwards. The function returns false when nothing was sent, so the caller can fall back to an ordinary paste.

Some edge cases need care. A paste of only blank lines sends nothing and returns false. A paste of only commands must not be refused just because there is no conversation to speak in. Whether a split can fall inside a multi-byte character is decided by `Split`, and I still need to look at it. `SendFromPane` keeps its behaviour, only passing `input->text()` into `TypedLine`.

Tests should cover several things. Split parts must never exceed the room `TextRoom` gives, including for actions. Echoes must appear only after each queued line is written. A paste of exactly `kPastedLinesWithoutQuestion` lines must not ask, and one more line must ask. Declining the question must send nothing. Blank lines must be skipped, and commands inside a paste must be run. A failed write must report under the given tag and disconnect. `LeaveRoom` must not queue anything for a name that is not a channel.